Deleting a version or an item from the browser pages cannot be taken back. The window is gaining an undo history, and after a delete the list page should carry a bar that offers to undo it. The page tests still expect a delete to land on the plain list URL. They need to expect the list page that carries the undo bar for that delete.

The page tests in PagesGuiTest run the delete script, for example DeleteVersion() with confirm stubbed to true, or the FBoxAnswers OK response. They then wait for the browser to reach the plain list URL: VersionsPageUrl(ID) or the case's Page. The delete handlers are changing so that the page they send the browser to marks the step that was just recorded, and the list builders are being wrapped with WithUndoBar. That means the plain URL will no longer be the one the browser ends up on, and the waits would time out.

I'll add a small static helper, AfterDelete, next to the other URL helpers. It builds the target with WithDeletedStep from UndoBar.h, using the list URL and LastUndoStep(GlobalDataAccess->History()) + 1. The step is read before the script runs, because RunAndWaitFor is given the URL up front, so it has to be the number the delete is about to receive. This assumes each delete records exactly one step. If a delete records none or several, the wait fails, and that is useful to catch. The tests still check the row counts afterwards, so they confirm both that the row is gone and that the page offers the undo. I should check that LastUndoStep copes with a history that has no steps yet, and with a null history if the test data access has none.